Importing an article exchange file into the library goes wrong when the file is partly bad. Every record before the first fault is written, so a half-broken file leaves a half-imported library. A blank line in the middle quietly becomes a record with an empty category. Nothing limits how long one article may be. A very large file is also copied line by line into memory before any checking begins. An import should be all or nothing: report the first bad line with a clear reason, import nothing on any fault, reject an over-long article, and handle large files without that extra copy.

Today DecodeExchangeFile splits the decoded text into a QStringList with TextLines, which copies every line. It then scans the whole list for a line that is not text, meaning a control character other than tab or a U+FFFD from a bad decode. Parsing runs only up to that line. Records before any fault are kept in in.records. The library page writes them and then tells the user "此前的%3篇文章已导入", so a file with a fault at line 5000 still lands every article before that line. When there is a text fault, the "记录不完整" and "行数超出文件末尾" checks are skipped and parsing simply stops, so unless an earlier count line is bad, the message is "不是文本" at the fault line.

Blank lines are handled loosely. At each record start the code checks whether everything left is blank, and if so and there is no text fault, it stops. If a blank line is followed by more content, that blank line becomes the category of a record. A stray empty line between records therefore shifts every later field by one, or creates a record with an empty category, without any error. There is also no bound on article length: n only has to fit in the remaining lines.

I want one forward pass that checks each line as it is reached and stops at the first problem. That pass will walk the text with a small cursor over QStringView slices instead of building a list. It handles "\r\n", a lone "\r" and "\n" the way TextLines does, and it numbers lines from 1. Because the check happens per line, a non-text line is reported wherever it sits: in a title, in a body, or among trailing blank lines. Any failure clears in.records and returns at once, so callers can never see a partial result. I considered keeping the two-pass shape and just clearing the records on error. That would still copy every line and still need the awkward `usable` and `textFault` bookkeeping, so a single pass is simpler.

Several rules need to come out exactly. The first blank line ends the records, but only if every line after it is blank too. Any non-blank line after it fails with "类别为空", reported at the first blank line. A missing title or count line fails with "记录不完整" at the record's first line. A bad or negative count is reported at the count line. Running out of lines while reading the body reports "行数超出文件末尾" at the count line. Size counts category, title and each body line plus two for the "\r\n". Once that total passes kMaxArticleCharacters, the record fails with a message that gives the limit in units of ten thousand characters. Because this check runs line by line, a huge count cannot make the code allocate ahead.

The caller has to change with this. The library page should read at most kMaxExchangeFileBytes + 1 bytes and refuse a file larger than that limit. It should refuse the whole import on any errorLine, saying nothing was imported. It should then store the records in one transaction, where a DbError anywhere rolls everything back, instead of the per-row catches that let the transaction commit anyway. With many records the UI also needs a progress bar and message pumping.

Tests should cover these cases. A fault after valid records gives no records and the right line number. A blank line followed by a record fails at the blank line with "类别为空", while trailing blank lines are accepted. A control character in a body or among the trailing blanks is reported at its own line. Mixed line endings produce the same records. A count past the end of the file, and an article just over the character limit, are both reported at the count line. A database error during storing leaves the library unchanged.